When no audio is running, for example because the host stopped processing or the standalone app has no audio device, holding the space key keeps queueing preview notes with nothing draining them, so the queue grows without limit. It should stay small, and the next block should still play the kick normally.

Right now queuePreviewNote takes previewMidiLock and appends a note-on of baseNote to previewMidiQueue every time it is called. Only the audio block empties that queue. When no blocks arrive, every key repeat from a held space bar adds one more event, so memory grows and a pile of identical notes waits to fire all at once. I'll cap the queue: if it already holds maxWaitingPreviewNotes events (16), the new note is dropped. I prefer dropping the newest note to trimming old ones because all these notes are the same. I'm setting the cap rather than collapsing to a single note so a few quick presses still queue up.

I'll document the limit in the header and add getNumWaitingPreviewNotes, which takes the same lock, so a test can observe the queue. The test calls queuePreviewNote 10000 times without processing and expects exactly the cap to be waiting. The next eight blocks should then sound the same as eight blocks played after a single queued note, since notes that arrive together at the start of a block behave like one kick. After those blocks, the count should be zero, and a new note should be accepted.